Phones using the web remote can see which song is playing, but not how far into it the song is or how long it runs. Guests should be able to see the current song's elapsed time and total length in the state they fetch. That way they can judge when the song will end.

Today makeWebSnapshot takes a playing flag and a track byte, and it builds "current" with only the song's name, key and random flag. Nothing about time reaches the JSON. The fix is to carry the position and the length, each of which may be unknown, into the snapshot. Both are put into "current" as seconds and become null when unknown. Adding two more loose parameters would make four, so I am grouping everything the engine's news reports about the playing media into one PlayingNow struct, using std::optional for the times. WebRemote then passes {playing_, track_, positionMs_, lengthMs_}. The function's only other caller, if it has one, still needs a look.

The edge cases are these. While a clip plays, current is null, so no times appear. A new song id clears both times, and a length reported for another song is ignored. Position ticks arrive often, so I only rebuild the state when the whole second changes, and I refresh without broadcasting; pages pick the position up when they next read the state. A test should check that unknown times come out as null, that milliseconds are divided by 1000, and that "playing" and "track" are unchanged.